Names in the index no longer live as pooled strings reached by pointer. Each volume now keeps its own store of names, which records refer to by small references, and that store is compacted when enough names are given back. The name-filter tests still build names as raw pointers and open filter sessions without the store, so they no longer fit the index. They need to follow the new layout. They also need to cover the new risk: after compaction, a leaf can show the same references as before with different names behind them, and the filter must not skip it.

Today the tests keep names alive in a small `Names` helper, a `std::deque<std::string>` that hands out `const char*`. Records carry those pointers, and `NameFilter::Session` is opened with the filter, the query, the leaves and `map.changes()`. One test checks the filter against ground truth by calling `strcasestr` directly on `leaves[r]->values[i].name`. None of that holds once a record's name is a `NameStore::Ref`. The text has to be fetched from the store with `text()`, and the session needs the store to summarise a leaf, so its constructor gains a `const NameStore&` argument.

I want the helper to stay a thin wrapper. `Names` keeps a `NameStore` and its `add` returns the reference from `store.add(s.data(), int(s.size()))`, so the rest of the fixtures barely change. Every place that opens a session passes the store that owns the map's names: `names.store` in the randomised round test, and `plain.names.store` in the counting and concurrency tests. The ground-truth check reads the name through `names.store.text(...)` before matching. I would rather not give the tests their own store or a parallel copy of the strings. The point is that the filter and the check read the very same bytes.

The real reason for a new test is the change in how a leaf is fingerprinted. `NameFilter::fingerprintOf` weights each record's name value by position. With pointers, a moved or replaced name almost always had a new address. With references, compaction reassigns them deterministically. A renamed record whose new name has the same length as the old one can land in exactly the old slot. The leaf then has the same references in the same positions, so the same fingerprint and the same change-free look, while the text behind one of them differs. The cached summary would say "no qqq here" and the leaf would be passed over: a missed hit. Summaries must therefore not be trusted across a compaction. The filter now has a `reset()`, and probably `compactNames` calls it, but I still need to confirm that wiring in the tables.

The test builds an `IndexTables` directly, because the filter it relies on is the one kept in the tables (`t.fileFilter`) together with `t.names` and `t.files`. It files "aaa-old" and "bbb-kept" under records 1 and 2 and queries for "qqq". It checks twice that leaf 0 is skipped; the second call is there so the summary is cached and trusted, not merely computed. Then it releases the old name, files "qqq-new" (also 7 bytes) under record 1, and compacts.

Before checking the outcome, the test must assert that the hazard actually happened: record 1's reference after compaction equals `a` and record 2's equals `b`. Without those two `QCOMPARE`s, a change in how compaction packs names could make the test pass trivially, because the fingerprint would simply differ. With them pinned, `kept()` returning true shows that the filter dropped its old summary instead of being saved by a changed fingerprint. The leaf list is rebuilt inside the lambda each time, since compaction is free to touch the map.

Edge cases I keep in mind: both records sit in one leaf, so `mayMatch(0)` covers them. Record 1 is reset through `t.files.set`, so `changes()` moves too. That must not be what makes the test pass, but a reset filter is correct either way, and the ref equality asserts keep the scenario honest.